When a file does not compress, for example random bytes, a packed backup still stores it, but the later full verify can report that good copy as damaged. The content hash kept in the run's manifest has to be the hash of the file's own bytes, taken once. Today nothing in the verify tests shows that this holds when the packer reads a file, gives up and starts over to store it. A regression test is wanted for that case: the stored archive, the manifest entry and a full verify of the run must all agree.

The verify tests today build a small source tree, back it up and run RunVerifier over the history row of the save, quick or full. Every file used is ordinary text that packs well. So the path where the archiver reads a file, finds it will not shrink and reads it again to store it with -lh0- is never exercised. The manifest hash is taken from a read observer set on the archiver while it packs. If the observer simply appends every block it sees, a file read twice gets hashed over twice its bytes. The manifest then holds a hash no real file matches, and a full verify condemns a copy that is fine.

From how the observer is called, a block of size zero marks the start of a file. I expect the restart to show up the same way, as a fresh empty block before the second pass. Whatever hashes the data must start over on it instead of carrying on. The test should not depend on how that reset is done. It should only check what the observer ends up handing on for the file.

To see that, I want a wrapper around the real archiver rather than a fake. A fake would not reproduce the give-up-and-store behaviour, and that behaviour is the whole point. The wrapper forwards every call to the real library: Load, GetVersion, the mode setters, Unlha and SetMethod. In SetReadObserver it wraps the given observer. Each empty block opens a new captured buffer, later blocks go into the last one, and then everything is passed on unchanged. A cleared observer is passed straight through. The test puts it in place through w.m.archiver before the backup. Keeping the captures in a public list of byte arrays lets me ask how many of them equal the random content exactly. That count must be one. The captures should line up one per packed file, and the other files in the tree hold different content, so they cannot match.

The input is 1.5 MiB from a QRandomGenerator with a fixed seed, so the test repeats exactly. The size is 3 << 19 bytes, which divides by four, so fillRange over quint32 covers the whole array. The test is skipped when the parameter says the run is not packed, because then no archiver reads anything. I back up at level 0, open the copy, read the first seven bytes and check bytes two on are -lh0-. That confirms the store path was actually taken, not just assumed.

For the manifest I compute XXH3_128bits of the same bytes and put it in canonical form. Then I compare its hex digest and the size with the entry that ParseManifest gives for T:\src\docs\random.bin in the sum file. Last, a full Check must come back Clean, with contentChecked at 5: the four files the fixture already has, which the clean-run test counts in full mode, plus this one.

While I am here, the fixture's own RowOf walks HisTable looking for the save name. The history table probably has its own RowOf lookup now, so the fixture should use that one rather than keep a second copy. The test also needs QRandomGenerator and xxhash.h included.